The production line runs workers that flash devices, and the POSIX platform layer does not yet give them what they need. Today a second stop signal within 2 s always ends a worker at once, but the line uses a second stop as an order of its own. A worker also keeps running when its parent line dies. It can be ended early by writes to output the line no longer reads. The line's log needs the computer's name and the worker's process id. The progress display needs to know whether the terminal accepts ANSI sequences rather than just whether it is a terminal.

Right now `on_stop_signal` treats a signal as "again" as soon as `signals_seen > 0` and the gap since `last_signal_at` is under `again_within_ms`. So the second signal inside 2 s ends the process, with the last words, the unfinished file removed, and exit code 128 plus the signal number. The production line sends a second stop on purpose, so that threshold has to become adjustable. I'm adding a `patient` count, default 1, set by `catch_stop_signals(int patient_stops)`, and changing the test to `signals_seen >= patient`. With the default the behaviour stays as it is today. The line passes 2, so only a third quick signal kills a worker outright. The declaration gets a default argument so existing callers still compile. The Windows console handler needs the same comparison.

For workers I'm adding `stop_when_line_ends`. On Linux, `prctl(PR_SET_PDEATHSIG, SIGINT)` turns the parent's death into an ordinary stop that goes through the same handler. SIGPIPE is set to ignored, so a write to a pipe nobody reads fails and the worker goes on to its safe point instead of dying. Other POSIX systems only get the SIGPIPE part, hence the `__linux__` guard. The Windows version has to watch standard input instead, because that is how the line asks for a stop there.

`terminal_sequences` checks `is_terminal` and also requires TERM to be set, non-empty and not "dumb". `host_name` calls `gethostname` into a zeroed 256-byte buffer but passes one byte less than its size, so the name is always terminated; on failure it returns an empty string. `process_id` wraps `getpid`. Tests should show that a single quick repeat of a stop no longer kills a line worker, and that the line log rows carry the station and run id columns.